When the label window is switched into card mode and a print run goes through the wizard, the run should behave as card printing. The confirmation it shows should speak of the card layout. The start position and count chosen in the wizard should be remembered under the cards' own settings section. The label sheets' stored start and count should be left as they were. Today the card run is meant to keep its choices apart from the label run's, and that separation needs to hold so that printing cards does not disturb a user's label settings.

The card window is a TLabelForm turned into the card window by SetCardMode(true). The risk is that the wizard it opens still reads and writes the "LABEL PRINT" section and shows the label wording, because the form was built as a label form. Then a card run would overwrite LabelStart and LabelCount for the label sheets. The fix I want keys the wizard's settings section and its confirmation text on card mode rather than on how the form was built, so the wizard is the cards' own. I still need to look at where the form picks that section and message, and to check that the choice follows SetCardMode even after construction, since the mode is set afterwards.

The test should pin this down end to end. First it stores LabelStart 9 and LabelCount 2 under "LABEL PRINT". Then it builds the form in card mode with a sender record and types start 3 and count 1 into the wizard. It prints and expects one page. At least one message box should begin with "名刺レイアウトを印刷します". Afterwards the ini file should still hold 9 and 2 under "LABEL PRINT", and LabelStart 3 under "CARD PRINT". This confirms both that the card choice was saved and that the label choice was untouched.